The test sources no longer match the project's formatting style, so running the formatter rewrites them and any format check flags them. The tests should be brought in line with that style, without changing behaviour, so the formatter leaves them alone and future reviews contain only real changes.

The header declares the play and mismatches helpers and defines TIVORO_PLAY as a do/while(false) macro. The macro plays the steps on a window, collects mismatches and fails through QVERIFY2 when the result is not empty. Its line-continuation backslashes sit at a narrower column than the project's current style, which aligns escaped newlines to the longer line limit. The sibling test files have the same drift: wrapped ternary chains, long call arguments, braced initialiser spacing and continuation indents all differ from what the formatter now produces.

I will not hand-align anything. I will run the project's formatter over the test sources so every file ends up exactly as the tool would write it, rather than fixing only this header. Only whitespace and line breaks should move. The macro keeps its body, its do/while(false) wrapper and its parenthesised arguments. Checks: the tests still build and pass unchanged, and a further formatter run reports nothing left to change.